Several per-object fields in the game's data structures are dead weight. They are written or zeroed but never used to decide anything, so readers cannot tell which state matters. Examples are an enemy's hit flag and spare counters, a drone's maximum health and a particle's world pointer. Please remove them, and document what the remaining per-kind scratch fields mean, without changing how any enemy behaves.

Enemy carries hit, aux and count_b next to sway, phase and count_a. enemy_damage sets hit, enemy_tick clears it every frame, and nothing probably reads it. aux is only zeroed in enemy_spawn. count_b is written by the hornet, where it is never read. It is also written by the pod as an "armed" flag set at age 90, and the pod only checks it at ages 120 and 170, when it is probably always 1 already. So I can drop that guard without changing when the pod fires. Drone::hp_max is filled in drone_spawn and apparently never consulted. Particle::world is probably unused too, but I still need to check its uses. I'll delete these fields along with every write to them.

The fields that stay are shared scratch space whose meaning depends on the kind, so I'll comment each one with its current users. sway is a dart's turn per frame or a spinner's spin step. phase is the settle() flag, the hornet's side or a wing's wear. count_a is a fighter's slowdown frames or a pod's role. The hornet's write of sway = 1 needs a look to confirm nothing reads it before I remove it. enemy_spawn zeroes phase, count_a, is_boss and invulnerable by hand, but the struct defaults already give them those values, so the manual zeroing can go. Tests should show pods still firing volleys at 120 and 170, hornets flying the same paths, and freshly spawned enemies starting with zeroed scratch fields.